Text fields read from a logger come as fixed-width character arrays that may or may not contain a terminating zero byte. Turning them into strings needs a single, consistent rule: stop at the first zero byte, and never read past the field's width or the array's size. The pane header's item-table comments also need to state plainly how a table forms its categories.

The pane header has no shared way to convert a fixed-width logger field into a std::string. A bare data() pointer would read past the array whenever the field has no terminator. So I am adding a small template over std::array<char, N> that takes a width and builds the string from strnlen, capped at the smaller of the width and N. Clamping to N matters because a caller could pass a width larger than the array. Taking a width at all lets a field use only a prefix of its storage. That template needs algorithm, array and cstring. strnlen is POSIX rather than standard C++, so I should confirm every toolchain we build with provides it through cstring.

A test should cover four cases: a field with no zero byte returns exactly the width; a zero at index 0 returns an empty string; an embedded zero cuts the text there; and a width above N is clamped. While I am in this header, I am rewording the PaneItemRow and buildFromRows comments. They should say that consecutive rows of one category form that category, and that buildFromRows clears the grid and leaves every category expanded, which matches the source. The source now builds each PaneItem with a brace initializer, so I need to check that its argument order still matches the PaneItem member order.